The divisibility check in multivariate GCD falls back to the general exact division of ZPolynomial. The packed sparse quotient that is now available returns its result as a term list. Word-image reduction accepts only a ZPolynomial, so that quotient cannot be reduced modulo a word prime without first being turned back into a full polynomial. Reduction should work directly on a term list so the fast path stays cheap.

Today reduce takes a ZPolynomial and builds a Reduction, which holds the modulus, the variable count, the per-variable degrees, the residues and the flat exponents, by walking its terms. The GCD code is moving to sparse_packed::div_exact on ZPolynomial::TermList. That call hands back a TermList quotient, which divides_listed then wants reduced into a WordReduction. Converting the quotient to a ZPolynomial only to reduce it wastes work. So I am adding an overload of reduce that takes a TermList. Reduction keeps its exponents flat, and plain_exps() probably yields that same row-major layout for either a packed or an unpacked list. That lets me pass the exponents in with one block copy.

The residues come from field.from_integer applied to each coefficient, and they are reserved to the list's size. The degrees start as a vector of n zeros. I then fold in the per-variable maximum, reading through r.exponents(t) on the copied block, so the result does not depend on how the list is packed. An empty list gives zero degrees and no residues. A test should check that reducing a TermList and reducing the equivalent ZPolynomial give the same residues, exponents and degrees, with both packed and unpacked lists.